When the program waits for devices with several models enabled, it never really sleeps. Each network link runs its own reconnect timer in its own thread. Each controller starts all its worker threads at construction. Every idle tick posts a detection call to every controller, even one whose link is down or whose port is not waiting, and that controller then does nothing. On an idle machine this is constant wake-ups for no work. The waiting program should stay asleep until a link can actually try or a device can actually be asked.

Today each TCPClient owns a child QTimer that fires every kReconnectIntervalMs in the link thread, whether or not a connect is possible. NetworkController needs a destructor only because of that timer: the timer moved threads with the client, so the destructor blocks on a queued no-op to let Qt re-register it before the thread ends. Detection follows the same pattern. The overridden RequestIdentity drops the request when the link is unconnected, but only after the call has already been queued into the controller's thread. The serial controller does the same when no port is waiting.

I am moving the waiting out of the threads that would be woken. A single process-wide tick thread holds every client and, on each interval, queues Tick only to clients whose MayTry holds: the socket state is unconnected and the guard passes. The guard now runs in that tick thread as well as the link thread. Since it captures only the profile pointer, I only need to update the comment. With the per-client timer gone, the destructor workaround goes too. I am turning the RequestIdentity overrides into a const DetectionWouldAsk, so that Detacting and the main window's idle tick can decide before queuing anything. Worker threads start on the first MoveToWorker instead of at construction. I still need to confirm that state_ is atomic and kept current, that Tick is invokable by name, and that the interval constant is reachable from outside the class.

Edge cases: the client's destructor removes it under the mutex, so the tick thread asks its guard no more after that, and any Tick already queued dies with the object. The tick thread sleeps while no client is registered. Tests should show that an unconnected network controller receives no Detacting work. They should also show that threads start only when given an object, and that tearing down a controller neither hangs nor warns about timers.